The object browser, the reference bar and the query list don't get their UI classes registered at startup. Anything that looks them up through the UI binding table fails, so these browser views can't be created. They should be bound the same way as rolodex, details and the other browser widgets.

Right now `nox_startup_register_ui` binds class-init entry points by name through `jpatcher_api_bind`. That covers textfield, details, rolodex, jweb, the doc window and the rest. The list-style browser classes `obc_initclass`, `refbar_initclass` and `querylist_initclass` have no entry. They probably live behind the browser lists header, which this file doesn't include yet. So any lookup of those names finds nothing.

The fix is to include that header and add three bind calls beside the other browser widgets. That keeps the single registration table instead of having callers initialise these classes directly. The benchmark files now share a lookup catalogue helper, which suggests work on the query/filter path that these lists feed, but that doesn't affect this binding. I still need to check that the three names match the header's declarations and that the signatures match the other init functions. A test should resolve each of the three names after startup registration and check that the classes can be instantiated.